Compositing large sprite documents is slow. The compositor is being reworked to share rows across all cores and to skip pixels hidden under opaque layers. The risk is that it then gives different pictures. Nothing today checks, on documents big enough to be split across threads, that the result matches the plain bottom-up layer rule and is the same as a single-threaded run. That check has to cover override cels, partly off-canvas areas and frames rendered into a reused picture. Without it, races or wrong skips could slip through unnoticed.

Today the compositor builds one TLayerDraw per layer and draws each row from the bottom up. Every covered pixel goes through a colour table and a blend, with a small last-blend cache, and opaque colours of storing layers are written directly. The reworked compositor changes two things. Rows are handed out with tbb::parallel_for. Storing layers also get a hiding pass first: pixels that a higher layer covers with an opaque colour take that colour and record the level in a base array. The remaining layers then blend only over pixels that are not settled, and zero indices are skipped eight at a time. Each of these can change the output: a missed pixel, a translucent colour wrongly treated as hiding, shared mutable state such as the last-blend cache seen by two threads, or a row tail after the groups of eight.

The existing random-document test is probably too small to make the compositor split work. So I want a property test on documents of 301 plus seed by 180 pixels. Widths that are not multiples of eight exercise the tail loop. Runs of one to 24 equal values, including zeros, make whole transparent groups. The documents get 40 palette colours whose alphas are 255, 0, 128 or random. They have three to eight layers, some hidden, some with opacity 0, 77 or 180, mixed blend modes, and now and then a Normals layer. That covers the cases where storing without blending must not apply.

For the expected result I don't reuse the compositor. PlainComposite states the rule pixel by pixel. It skips hidden and Reference layers, and skips Normals layers unless normals are asked for. It ignores index 0, maps normals through NormalToColor and other layers through DisplayColor. It stores the colour when opacity is 255, the mode is Normal and the colour is opaque, and otherwise applies BlendColor. Because it is written independently of the compositor, it checks the new logic rather than repeating its mistakes. I also compare the multi-threaded picture with one made under tbb::global_control limited to a parallelism of 1. A mismatch there points at thread-dependent state even where both might happen to agree with the rule.

Several paths need covering. On every third seed an override cel is made by cloning layer 1's cel and filling a rectangle with index 7. It has to stand in for that layer in both the compositor and the rule. Normals alternate by seed parity through CompositeFrameArea's flag. RenderFrameArea is checked on an area starting at minus 13 and reaching past the bottom edge. Each pixel sits at its offset from the area origin, and pixels outside the document bounds must be 0.

The reused-picture case matters for the hiding pass. That pass changes a target pixel only when it takes a colour. So rendering into a picture that already has content must still clear every pixel that nothing covers. Filling the picture with 0xDEADBEEF before RenderFrame and comparing it against a fresh RenderFrame pins this down.

The test file needs the tbb global_control header and memory for unique_ptr. The test target probably has to link tbb, which I still need to check in the build files. Comparing every pixel with ASSERT_EQ over six seeds is fine at these sizes. The failure messages carry the seed, and some the coordinates, so a failure can be reproduced directly.